An upload task can hang forever. A blocking send on the client socket keeps retrying as long as the peer is not draining data. This happens when the server stalls or the network path goes dead without closing, and it happens even after the user stops the task. Stopping an upload should end a send that is in progress promptly. A send that makes no progress for the manager's configured low-speed time should give up and close the connection.

Today ClientTcpSocket::send loops until every byte is written. When ::send fails with an errno that Interrupted accepts, it sleeps 1 ms and tries again with no upper bound. The socket is blocking and has no send timeout, so a peer with a full receive window can park the thread inside ::send indefinitely. Nothing in the loop looks at a stop request. The caller's manual-stop check only runs around receive, in read_exactly, never during a send.

I want the blocking call itself to return periodically. So in connect, after SetSocketBlocking, I set SO_SNDTIMEO to 200 ms. That makes ::send come back with an interrupted-style errno, which probably means EAGAIN needs to be covered by Interrupted, and I still need to check that. On each such wakeup the socket checks two things: an external stop flag, and how long it has been since bytes last moved. The socket doesn't know about tasks, so the task hands these in through setSendLimits(&m_stop_flag, SilenceLimitMs()). Both are optional. A null stop pointer or a non-positive stall limit disables that check. progress_at resets after every partial write, so a slow but moving upload is never cut. On either condition I log stopped or stalled with the bytes sent so far, close the socket and return -1. Callers already treat a short or negative result as failure.

The reply wait in SendCmdAndWaitReply gets the same silence limit, so the receive side cannot hang either. A test should pin down three things: a stop set mid-send returns within roughly a 200 ms step, a peer that never reads is dropped after the low-speed time, and a slow reader that keeps draining finishes.